Idle-time scaling from minutes to seconds is tied to one hard-coded command number (108) in a private header. Any other minutes-valued setting, or a renumbering, silently breaks it. The record itself should say whether its value is given in minutes. The header's helper names should also follow the project's lower_snake_case style.

Today make_num multiplies the parsed number by 60 only when rec->number equals CS_PPP_IDLE_TIME, a literal 108u defined in this header. The conversion policy therefore lives apart from the command table. It is keyed to a magic number, so a second minutes field would need another special case here. I'm moving that fact onto the record as a minutes flag that make_num tests, and dropping the define. The table rows then have to set the flag, at least for the PPP idle-time entry, and that still needs a check. I'm not adding a new kind, because find_kind now compares the kind values against KINDS directly with no mask.

While touching the header, I'm renaming CsStrToU32, CsWholeU32 and CsListCommand to cs_str_to_u32, cs_whole_u32 and cs_list_command, and updating every caller, including the checkers. A test should pin down that a minutes-flagged record stores the value times 60, that an unflagged record with number 108 does not, and that the parse behaviour stays the same after the renames.